The function that parses whitespace-separated numbers such as "1 2.5 -3" into a coordinate vector lives with the predicate code. It is needed both there and by the coordinates readers. Nearest-node terms and the readers should share one implementation in the library. Otherwise the two parse coordinates differently or link against predicate code they don't need.

ParseCoordinates currently sits in the predicate source and relies on that file's IsSpace helper. It splits on space, carriage return, newline and tab, and runs each token through strtod. It rejects a token that is not consumed in full or that gives a non-finite value, and it returns nullopt when there are no numbers at all. I am moving it verbatim into the coordinates reader source, inside orvel::slp, and declaring it in coordinates_reader.h with the optional, string_view and vector includes. The predicate header then drops its declaration and includes the reader header instead. IsSpace is file-local to the predicate code, so I add a small anonymous-namespace IsCoordSpace with the same four characters rather than share that helper. I also need cmath for std::isfinite.

Behaviour must not change. Tests should check that mixed whitespace separates tokens. They should check that "1 x", "inf", "nan" and empty or blank input give nullopt, and that "1 2.5 -3" gives three values.